The pause test in the component task suite uses a 1.6-second task, which makes it slower than it needs to be. It should use a shorter 1-second task so the suite runs faster. The test must still check that pause holds one task without blocking other tasks or the caller, and that the output has the right frame count.

PauseHoldsATaskWithoutBlockingOthersOrTheCaller currently adds a task of 1600 via AddTask. It sets a progress interval of 100, starts the tasks, waits for the first Progress event, and then pauses. At the end it checks that exactly one terminate event arrived and that it is finished. It also counts the video frames in files[0] and expects between 38 and 42, which is 1.6 s at 25 fps with a margin of two frames. I want to cut the task to 1000. That still leaves time to catch a progress event before pausing, since the interval stays at 100.

The frame bounds are tied to the duration, so they have to change with it. One second at 25 fps is 25 frames, and keeping the same ±2 margin gives 23 to 27. I also need to update the comment. The pause/resume logic between these points probably depends on the task still running when it resumes. That part still needs a look to confirm that 1000 leaves enough room.